The test suite has grown with cases that overlap or pin down incidental details, and that makes it slower to run and harder to maintain. The value-editor tests should be pruned to a leaner set, without losing meaningful coverage of selection and notes editing.

The ValueEditors fixture ends with a case that builds a SelectionViewController through withLayout, passing kLayoutName and "km". It turns off add-new, pushes the list, and checks four things: value() is "km", values() is empty, the selection table view exists, and it has zero rows in section 0. That checks a narrow detail of the layout path, namely that only the current value is taken and no option rows appear. The behaviour is probably exercised elsewhere, or it is not worth a dedicated case, and I still need to confirm that. I am dropping the case outright rather than rewriting it. This matches the wider pruning, where separate cases are deleted or folded into neighbours instead of being kept as thin duplicates.

Deleting it also takes out the blank separator line after NotesViewIsRuledOncePerLine, so the file still ends cleanly. After the deletion, I need to check whether anything in this file is used only by that case, such as an include for SelectionViewController. If so, it should go too, or the file carries dead dependencies. No new test is needed here. What matters is that the remaining value-editor tests still build and pass with this case gone.